Loading a large chat log spends too long on the per-line work for system-channel lines. Each line is searched for the skill phrase and then, if that fails, searched again for the item phrase. Finding the line opener is also slower than it needs to be. Reading should get faster, and every line must come out exactly as it does now, with skill lines tagged ~s and item lines ~i.

Today ProcessPiece looks for kOpener anywhere in the piece, even though the game writes it at the start of the line. A cheap prefix comparison catches that common case, and the general find stays as the fallback for anything else. For channel 0, the current code runs FindBytes for "スキルを発動しました" and, only when that returns 0, runs it again for "を使いました", choosing the tag to match. The later code treats 0 as "no phrase", and a nonzero p is used as mark + p - 1 when truncating, so FindBytes probably returns a one-based position. An item line therefore costs two scans, and a line with neither phrase costs two as well.

I want one pass that looks for both phrases, using a static literal set built once. It must report the position under FindBytes' convention and the index of the phrase that matched. Its priority needs checking: when a line holds both phrases, the skill phrase must win, as it does now, and the tag must follow from the index. When nothing matches, the tag value does not matter, because the p != 0 guard skips the rewrite. Tests should pin four cases: a skill-only line gives ~s, an item-only line gives ~i, a line holding both gives ~s with the same truncation point as before, and a line with neither stays untouched. They should also cover the opener at the start of the line and in the middle.